The "outside the contract" alarm needs to know which PD contract the bus is held to. Today the session controller tracks none: the PD monitor's report only becomes text for the tool bar's PD box, and nothing tells the alarms what was negotiated. The session should keep the contract in force current. While a capture runs and its decoded messages yield a contract, that one applies. Otherwise the PD box's contract applies. A stale contract must never outlive its capture, its store or its meter, or the alarm fires against a charger that is gone.

At present `connectReports` turns `pdMonitor` into the seven strings of `m_pdInfo` and turns `captureState` into a state/rate signal for the window, and that is all. `adoptStore` and `removeDevice` each blank `m_pdInfo` with their own loop. The reader now evaluates a contract check per sample through its alarms (`evaluateContract`), but nothing hands those alarms a contract. I keep two sources in the controller: `m_pdContract`, derived from each PD monitor report through `contractFromMonitor`, and `m_captureContract`, pushed in from the negotiation check's analysis. A `contract()` accessor picks the capture's contract only while `m_captureRunning` is true and that contract is valid; otherwise it falls back to the PD box's. Each change then goes through one `applyContract` that calls `m_reader->alarms().setContract(contract())`.

The edge cases drive the design. Every `captureState` report resets the capture contract, because a new capture starts without one and an ended capture's contract no longer holds. `setCaptureContract` drops results that arrive after the capture has stopped, since the analysis runs behind the capture and may report late. An invalid contract from the analysis falls back to the PD box through the `valid()` test. I make this a public slot. The analysis probably lives on another thread, so the type is registered with `qRegisterMetaType` for queued calls. I fold the two `m_pdInfo` loops into a `clearPdInfo` that also forgets `m_pdContract`. `removeDevice` also clears the capture state, because without a meter there is no capture.

Tests should pin down several things. The PD contract should be the fallback. A running capture's valid contract should win. A late contract after the capture stops should be ignored. A restart or device loss should hand back to the PD box or to nothing.